Saving a note whose file name is close to the file system's 255-byte name limit fails today, even though the note itself has a valid name. This hits non-Latin names hardest: a Chinese title of about 81 characters is already around 243 bytes. Any name the file system accepts should also save atomically. The file left behind must hold the new content, and no stray temporary file may remain. The way temporaries are named must stay recognisable so that leftovers from a killed save can still be told apart from real notes, including when their names are long or non-ASCII.

WriteFileAtomic probably writes into a hidden sibling named after the target: a leading dot, the full name, ".tmp-", then six random characters. The random part is what makes it unique. When the target is near 255 bytes, those extra bytes push the temporary name past the limit. Creating the temporary then fails, so the save fails, although renaming onto the real name would have worked.

The fix is to shorten the copied part of the name so the whole temporary name stays within 255 bytes. The prefix, suffix and random tail stay as they are. Uniqueness comes from the random tail, so shortening the base costs nothing. Hashing the name instead would lose the readable link between a temporary and its note, so I keep a prefix of the real name. The cut has to land on a UTF-8 character boundary. Otherwise the temporary name is invalid UTF-8, which some file systems reject and which reads badly in listings. I plan to factor the naming into AtomicTemporaryName so it can be tested without touching disk. Next to it goes IsAtomicTemporaryName, which recognises the pattern: a leading dot, a non-empty base, ".tmp-", then exactly six alphanumeric characters. Listing and cleanup code that hides leftovers should probably use that predicate, and that still needs a look.

For edge cases, I put one, two or three ASCII bytes before runs of 3-byte Chinese characters. That way the cut falls on every byte position inside a character. I also cover a name of exactly 240 bytes, which needs no cut, and a Chinese name with a ".jotlet" suffix. Full 255-byte names go in too, both Chinese and ASCII.

The test should pin down the following for each of those names. The temporary name is at most 255 bytes and is valid UTF-8. Once its last six characters are replaced, it still matches the temporary pattern. The real save succeeds and reads back exactly. Afterwards the directory should hold exactly seven entries, with no temporaries left. A table test fixes what the predicate accepts and rejects: a missing dot, a tail of five or seven characters, a dash inside the tail, plain hidden names, and the empty string.